When the player leaves the game, the goodbye/promotion window should appear in place of the main window and show the best score reached. The headless platform used by tests and replays has no second window at all. Tests cannot open it, see what it draws, or drag it around. It should record whether the window is open, its size and position on a 1024 x 768 desktop (centred when opened), and its last picture. Tests should also be able to drag it and save it as a PNG.

The headless platform already keeps presented main-window frames, message boxes and opened URLs so tests can check them afterwards. The game session is about to route events with a nonzero window to the promotion form, and that form will call OpenSecondWindow, PresentSecondWindow and CloseSecondWindow on the platform. The headless implementation needs real bodies for these, not stubs, so a test can assert what the goodbye window did.

For opening, I refuse when the main window is not open or when the spec's width or height is not positive. Otherwise I store the spec, mark the window open, clear the old frame, and centre it on a 1024 x 768 desktop. Presenting copies row by row, because the caller's pitch may be wider than the window width. I write into one kept Frame rather than the frames_ deque, so main-window history and the frames-kept limit are unaffected, and I count presents. Closing only clears the open flag, so the last picture can still be inspected after the window goes away. Presenting while closed does nothing.

Dragging is a test helper rather than a platform override. It moves the window by (dx, dy) only when it is open and the spec supplies an IsDragArea predicate that accepts the pressed point. It returns whether the window moved. Writing the PNG reuses the existing RGB565 writer with the frame's width as pitch, and fails when nothing has been presented. Tests should pin down the centred position, the frame copy with a wider pitch, drags inside and outside the drag area, and the refusal of zero sizes.